The source tree nests things awkwardly. The controller's application-level pieces sit under "app", the retry machinery is buried in "link/retry", and plotter models live under "protocol/models". Flatten these into top-level "core", "retry" and "models" directories so includes reflect what each part is rather than where it was first written. Every consumer must then build against the new locations.

This header pulls in ControllerCommandLine, ControllerSettings, ExitCode and LanguageSet from "app/". It takes RetryTimer and UnsentChanges from "link/retry/" and PlotterModel from "protocol/models/". None of these is really part of the link or protocol layers. The retry pieces sit above the port, and the plotter model is shared by the port, the dialog and the sim helpers. That nesting hides the dependencies and makes the paths misleading. I'm moving the files to "core/", "retry/" and "models/" rather than adding forwarding headers at the old paths. Forwarding shims would leave two spellings alive indefinitely.

Every include of those headers has to change with the move. That covers the port sources, the dialog's condition and settings files, the benches, the test helpers and their fakes, and message headers now under "core/messages/". The build's source lists probably need a look too. I'm keeping include blocks alphabetically sorted, so the new paths move to their sorted positions in each file. Nothing behaves differently. The test that matters is that the whole tree, tests and benches included, still compiles and passes unchanged.